The simulated instrument ignores the end-of-string byte a client asks for. A GPIB client that sets an end-of-string character with ibeos, or a VXI-11 read that names a termination character, still gets bytes past that character, up to the full count or the end of the message. A read should end right after the first such byte. It should be reported the way a real board reports it, and the rest of the reply should be kept for the next read. Without this, clients that rely on the termination character to split replies misbehave against the simulator.

Right now takeLocked picks the next piece as the smaller of maxBytes and what is left of the reply being taken. It copies that piece from takingOffset and sets endOfMessage when the offset reaches the end. Nothing can stop it early. I'll pass a stopAt byte down through Session::waitAndTake and Instrument::waitAndTake into takeLocked, with -1 as the default so existing callers behave as before. Inside takeLocked, after n is computed, I search taking from takingOffset for the stop byte. If it falls inside the window, I cut n to end just after it and set a new stoppedAt flag on Output. The remainder stays in taking, and takingOffset moves only by n, so the next take resumes there. endOfMessage is still set correctly when the stop byte happens to be the last byte.

The check has to be hit < takingOffset + n. That way maxBytes still wins when it comes first, and a stop byte just beyond the count is left for the next take. The search should sit in this one place, not in each front end, so every transport that reads through the session gets the same behaviour. On the GPIB side, ibeos stores the eos value, and ibrd turns it into a stopAt only when the kReos bit is set, using the low byte as the character. ibrd reports END on stoppedAt as a board would. Tests should pin down a stop mid-reply, the count arriving before the stop byte, and the leftover coming out on the next read.